The audio I/O sources are not laid out the way the project's formatter lays them out. Single-line switch cases and hand-wrapped exception messages don't match its output, so any formatter run rewrites untouched code and clutters reviews. Bring the sndfile writer, and the code around it, to exactly what the formatter produces, with behaviour left unchanged.

In sndfileFormat, each case of the switch over format.encoding sits on one line with its return or break, for example "case SampleEncoding::pcm16: return container | SF_FORMAT_PCM_16;". The formatter, as currently configured, does not allow short case labels on a single line, so it puts each return or break on its own line. The AudioFileError thrown when sf_format_check rejects the format is also wrapped differently from the formatter's output. I rewrap it so the message starts on the same line as Kind::unsupported and the concatenation continues under it.

This is pure layout. The container masking, the fallback to format.nativeFormat, and the message text "the output format cannot hold ... samples" stay exactly as they are. I apply the formatter rather than hand-edit, so the result matches what it will produce next time. The same pass probably reaches encodingOf, the WavWriter switch, the WAV reader error, the tests' case tables and the plugin runner, and those should go in together. No new test is needed. A clean build and the existing suite passing, plus a formatter check reporting no diffs, is enough.